The same random-word generator, built from a fixed table of French syllables and driven by a std::mt19937, is copied into several benchmark and test sources. The copies can drift apart, which would quietly change the data each one measures. They should share one definition so every benchmark keeps generating the same typical vocabulary.

This file defines its own Word(std::mt19937&) in the anonymous namespace. It concatenates two to six syllables, picked by rng() modulo the table size, from a table of fourteen entries, some of them accented French ones. At least two other sources carry the same function, with only the formatting differing. One of them describes it as "as in the store benchmark", so the duplication is deliberate and fragile. I want these test sources to produce the same vocabulary for a given seed. That requires a single definition in a shared header, Vocabulary.h, which each one includes in place of its local copy.

The shared function has to keep the exact syllable order, count formula and rng call sequence. If it does not, seeded runs and any data derived from them change. The call sites here, such as the CSV writer, still call Word(rng), so the shared name and signature must match. I will probably also need to confirm that no remaining local definition in an anonymous namespace clashes with the shared one and makes the calls ambiguous. A small test can pin a fixed seed to its expected word sequence.